The sandbox server sources are not consistently formatted. Some lines run past the project's column limit and others wrap well before it. Short one-line functions are spread over three lines in some places and kept on one line in others. There are stray double blank lines, and includes are out of order. This makes diffs noisy and review harder, and any formatter check fails on these files.

Reformat this file and its neighbours so they match what the project's formatter produces. Behaviour must stay exactly the same.

This file holds the sandbox's customer-facing answers: the masking helpers `maskMobile`, `maskName` and `maskIdcard`, `seed()`, the interface-to-handler table in `interfaceAnswer`, and handlers such as `answerReg`, `answerFindContactList`, `answerAbout` and `answerUpload`. It works. The problem is purely layout, and the layout is inconsistent in both directions. Many entries in the `handlers` table are single lines that run well past the limit the rest of the file keeps to. Meanwhile `maskMobile`, `maskName`, the `zhang.addresses` initializer, the early return in `answerReg` and the `ok(...)` call in `answerUpload` are broken over several lines although they would fit on one. There is also a doubled blank line after `maskIdcard`.

The cause is probably that these files were edited by hand without running the formatter, so each spot reflects whoever last touched it. Fixing individual spots by eye would drift again. The reliable fix is to run the project's clang-format style over the sandbox sources and accept its output wholesale. Judging by the lines that stay unbroken, that style probably uses a 120-column limit and allows short function bodies on one line. `maskIdcard` remains wrapped because it would not fit on one line.

I considered shortening the handler table some other way, for example by using a macro or by pointing straight at member functions. That would reduce the wrapping, but it changes code rather than layout and mixes a refactor into what should be a no-op. The table already mixes lambdas with plain function pointers like `&loans::answerBusinessArea`, and I leave that mix alone. The formatter will wrap each over-long entry so the lambda sits on its own continuation line. Entries that fit, such as `Login` or `MessageDetail`, stay on one line. The result is slightly uneven visually, but it is deterministic.

The same pass touches the sibling files and should be done together so the tree is uniformly formatted. It collapses the constructor, `baseUrl()` and `delayAnswer` to single lines. It rewraps `failWith` and the upload-path condition in `handle`. It re-indents the `cardJson` object and the bank table, and it sorts includes. In the test file, that means moving `gtest/gtest.h` and `QCoreApplication` into their sorted places and realigning trailing comments in the signature cases.

Include reordering is the one spot where formatting can change meaning, if a header depends on an earlier include. I'll check that the moved headers are self-contained. The full build will tell me if they are not. String literals, including the Chinese text and the signature test vectors, must come through byte-for-byte. The only changes allowed are whitespace and line breaks. The trailing comment alignment in the `cases[]` array changes, but the data does not.

For verification there is no new behaviour to test. The existing sandbox test suite, which drives the server over loopback HTTP, should pass unchanged. That covers the handler table dispatch, the masking output in `FindContactList`, and the `About` and upload answers. I also want the formatter, run in check mode over these files, to report nothing afterwards. That is what keeps the layout from regressing.